Mapping a failed reach of a listed item to a trash failure kind, and wording its English reason, is written out three times: in the trasher, the permanent remover, and the UI's FailureKindOf helper. Have one shared place own both, so the delete paths and the open-in-shell message cannot drift apart.

Today this file keeps FailureKindOf, which maps platform::ReachFailure onto platform::TrashFailure. It is used by TForm_ORB::openInShell to pick the text for an item it could not reach. Trasher::locateItem and Remover::reach each carry their own switch over the same enum and build the same prefixed reasons, "it no longer exists (...)" and "it changed since the analysis: ...". That makes three copies of one rule. The mapping belongs with the platform layer that defines both enums, so I move it there as TrashFailureOf. I add ReachFailureReason next to it, and both delete paths call the pair.

With that in place, this file's FailureKindOf and its declaration in the header go away. openInShell calls platform::TrashFailureOf instead. It keeps passing the raw reach.reason into TrashFailureReason, as it does now, and not the prefixed English text. I should still grep for any other caller of FailureKindOf. A test should pin down that each ReachFailure value maps to the same kind as before: None, Vanished, Changed and Denied map to themselves, and Other maps to Other. It should also check that the reason strings for Vanished and Changed are unchanged.